On high-DPI screens (for example at 150% or 200% scaling), the mesh preview window draws its relief picture blurry. The picture is rendered at the widget's logical size and then stretched up, so it looks soft next to the crisp text and frames around it. The main relief view and the colour legend strip blur the same way. The preview should render at the screen's real pixel resolution so it is sharp, while keeping its current logical size, centring and background fill.

Today `makePicture` builds a `Dib24` of `width()` by `height()`. Those are logical units, so on a screen with a device pixel ratio above one, Qt scales the image up when painting and it blurs. `paintEvent` centres the picture using `picture_.width()/height()`. `resizeEvent` compares `picture_.size()` with the new event size to decide whether to call `redraw()`. All of these read the image's pixel size as if it were its logical size.

I render the DIB at device pixels, using the same helpers the main view and the legend use. `devicePixelSize(*this, size())` gives the buffer size. `forDevice(*this, ...)` probably tags the resulting QImage with the widget's device pixel ratio. Once the image carries that ratio, every layout step has to use `deviceIndependentSize().toSize()` rather than the raw pixel size. Otherwise the centring offset goes negative and the clip region covers the wrong area. The resize check also has to compare logical sizes, or it would see a mismatch on every resize and keep calling `redraw()`.

`fitAspect` keeps getting the logical `width()` and `height()`. It only shapes the world extent to the window's aspect ratio, and the aspect is the same in logical and device units. With fractional ratios, `toSize()` rounds, so a one-pixel difference is possible. That could cause an extra redraw but not a loop. A test should fix the device pixel ratio at 2 and check three things: the buffer is twice the logical size, the image's device-independent size equals the widget size, and a resize to the same size does not trigger a redraw.